Filtering a large book by keyword is slower than it should be. The search over the rows' texts, including the whole texts of cut 菜名 and 原料 columns, spends its time on comparing characters rather than on reading memory, and today it uses only the narrower vector width even on processors that offer wider ones. The search should get faster on machines that support it while giving exactly the same hits as before: same positions, same case folding, same handling of cell ends. The program must still run correctly on processors without the wider instructions, with no separate build.

FindFolded returns -1 when the start position leaves no room for the literal, then scans eight places at a time with SSE2. Each place is a candidate only if its first unit equals the literal's first unit or its upper-case form, and the unit m-1 further on does the same for the literal's last unit. Candidates are then checked with EqualFolded, and a scalar tail covers what the vector loop leaves. On a large book the filter goes through every cached cell and every whole text, so this compare loop is where the time goes. Doubling the places per step should help directly.

I'll add an AVX2 version of the same algorithm that handles sixteen places per step, and choose between the two at run time. The choice is a flag set once from __builtin_cpu_supports("avx2"). Marking only this one function with gnu::target("avx2") keeps the rest of the build at its baseline, so processors without AVX2 still use the existing SSE2 loop, and I don't need a second binary or a global -mavx2. I keep the early checks in FindFolded ahead of the dispatch. That way the wide path can assume m is at least 1 and that from is at most n - m.

The bounds need care. The loop runs while i + 16 <= last + 1, so the load at t+i and the load at t+i+m-1 both stop at or before t[n-1]. Whatever remains goes to the scalar tail up to last. _mm256_movemask_epi8 gives two bits for each 16-bit lane, so the place is countr_zero / 2, and both bits must be cleared before moving on. Otherwise every candidate is checked twice. When m is 1, the first and last compares look at the same unit, which is harmless. Candidates are taken in ascending order, so the first match found is the lowest one, as before.

A test should compare the AVX2 and SSE2/scalar results on many inputs. It should cover literal lengths 1, 2 and longer, and haystacks just under, at and past multiples of 16. It should place matches in the last possible position, straddling a 16-place boundary, and in the tail. It should use mixed case and a range of from values, including from equal to n - m.